When a run leaves test files on disk, because the clean-up was stopped or files are otherwise kept, the terminal output says nothing about it. The per-second line, the closing summary and the JSON report should all say how many files and bytes remain. The JSON should also record whether the clean-up was stopped. Otherwise a user may not know that disk space is still used.

Right now SecondLine ends after the median and max of the last second, SummaryText goes from its own lines straight to the clean-up line, and SummaryJson reports size, folder and file system but nothing kept. The run facts now carry a kept count and byte total, and the clean-up can be stopped by a signal. Neither is visible in any of the three outputs. I append "; kept …" to the per-second line only while files are kept. I put KeptLine inside the styled block of the summary, right before the clean-up line. The wording comes from the shared KeptText and KeptLine helpers in the report text code, not from separate formatting in each function. That way the decimal point and counting follow the style the same way everywhere, and the window caption can use the same helpers.

The JSON gets kept_files, kept_bytes and clean_up_stopped always, even when they are zero or false, so that readers can rely on the keys being there. They come right after file_system. The test should check that the text has no "kept" when zero files are kept. It should check the singular and plural forms, a comma decimal point, grouped counts, the exact key order in the JSON, and that clean_up_stopped becomes true when the clean-up is stopped.